The grid tests miss edge cases that real displays and inputs can hit. The starting-area test looks only at a 7×7 square on one 800×600 size. A clearing that is one column off could pass it, because random craters often clear the same cells. Blasts are tested only with modest radii, so infinite, huge, negative or NaN radii are unchecked. The block sprite and grid drawing are never tested on displays smaller than the sprite. I want tests that pin down correct behaviour at these extremes, so that overflow or off-by-one bugs are caught.

Today ClearsBothStartingAreas checks a square with offsets from -3 to 3 around (cols - 6, rows / 2) and (5, rows / 2), for seeds 1 to 10 on an 800×600 grid. Its comment says the clearing has radius 5, so the test never looks at the outer ring of that disc. Random craters also clear cells. A clearing shifted by one column can therefore look correct on most seeds, and it only shows up in the edge ring on seeds whose craters happen to miss it. I will widen the check to every cell with di² + dj² ≤ 25. Cells on the border or outside it are skipped, because the border ring is kept. The test will run over 20 seeds and three sizes, 800×600, 333×257 and 1920×1080, so the rounding of odd sizes is covered too. Each failure message will name the size, seed and cell.

The blast cases are parameterised on centre, radius and expected count. On what is probably a 50×38 grid, with 48×36 inner cells, the existing cases only use radii up to 10. A float radius can be infinite, FLT_MAX, 1e30, just above the int64 range at 9.3e18, or large enough (4e9) to reach from an INT32_MIN corner. Each of these should clear every inner cell and must not overflow when the code turns the radius into a cell window or squares it. For -INFINITY, -1e30 and NaN I expect zero cells cleared. The odd case is a small negative radius. The window code probably pads by r + 2 cells and compares distances against r², so -1.0 still clears 5 cells (the centre and its four neighbours, since r² is 1), while -3.0 gives a window of -1 and clears none. I am pinning those counts as the behaviour the blast code should have. If it differs, that needs a look in the blast code and not a change to the numbers.

I also need to check the blast code itself. Float-to-int conversions of infinite or NaN values are undefined in C++. The function probably has to clamp the radius, or handle NaN, before any cast, and the tests will catch that under sanitizers.

The block-image test currently runs only at the default size and checks a 120×120 black area. The sprite is 16×16 with a centre handle. According to the new test comment, the block it is cut from reaches past the back buffer below 18 pixels. So I will run the test at 18×18, 17×40, 40×17, 16×16, 1×1 and 3×100, as well as 800×600. On each size the image must still be 16×16, fully opaque white, with its handle at (8, 8), and the canvas within its top-left 120×120 must be black. The black check loops up to min(w, 120) and min(h, 120), so it never reads outside the canvas. That is why the includes for algorithm and cfloat are needed, for std::min and FLT_MAX. The image creation may need clipping when it draws the rectangle and grabs it back, and that is worth checking when the tests run.

A 17×40 display works out to 2×3 cells, and all of them are border. Calling drawGrid after clearing the canvas should paint every pixel grey (100, 100, 100), even though the last cell is only partly visible. This needs its own test, because partially clipped sprites are exactly where drawing code tends to stop one pixel short.

Together these tests pin down exact counts and exact pixels, not loose properties, so any regression at these extremes will show up as a specific failure.